Today a stop only reaches an apply by way of the reporting object's cancel flag. The flag is checked between the manifest lookup and the video step, and a running download is cut short through a separate transfer-cancel hook. A stop that lands while the manifest is being fetched or read has to wait for that step to finish. The stop should cut short whichever step of the resolution is under way. The apply should then end quietly as cancelled, without a fallback and without an error shown to the user.

At present, `WallpaperResolver::resolve` checks `reports.isCancelled()` after the record step and after the video step. If a step throws, it checks again so that a cancel wins over the failure. The manifest lookups themselves cannot see the cancel. `manifest_.record(id)` and `localManifest_->record(id)` run to completion, though the remote-to-local fallback checks the cancel before it runs. There is also no check before the first step, so a stop that arrives before resolve starts is still followed by a manifest fetch. Cancellation lives on the reporting interface, which mixes two jobs: reporting progress and carrying a stop signal.

I want to take a `std::stop_token` in `resolve` and pass it down through `record` and `video` into the manifest stores and probably the download too. Then every blocking step can watch the token and return early. `throwIfCancelled` should test `stop.stop_requested()`, and resolve should check it once before any work starts. The catch-all keeps its rule: a failure caused by a stop is reported as `ResolutionCancelled`. In `record`, the remote failure path must check the stop before it falls back to the local manifest, so a stopped lookup never retries. A stop token suits this better than extending the `isCancelled()` polling, because code deeper down can register callbacks on it rather than poll.

Callers need to own a stop source and request a stop when a stop arrives. The delegate's separate transfer-cancel hook probably goes away. `ManifestStore::record` and the local store need the new parameter. Tests should stop an apply at each stage: before it starts, during the manifest fetch, during the download, and after the file is cached. Each case should end as cancelled and leave no partial files in the cache's folder. The next apply should still succeed.